When the MQTT record queue reopens and its state file passes its CRC check but disagrees with the segment files, for example a head past next or a head past the stored entries, the queue should trust the segments. Every record still in a segment should be sent again, records appended afterwards should be read normally, and the operator should be told about the mismatch.

The state file holds the magic, head and next, followed by a CRC-32 over those bytes. A good CRC only shows the bytes arrived intact. It does not show they agree with what the segments hold. If `open` trusts such a state, the head can sit past next or past the last entry, and records appended afterwards are probably never read. I'll let the segments win, clamp the queue back to what they hold, and report the mismatch through a new optional `mismatch` out-parameter on `open`. It defaults to nullptr so existing callers are unaffected. I keep it separate from `note`, which stays for torn-entry cuts, so the two kinds of recovery remain distinct. Resending can duplicate records, but losing them would be worse.

The publisher has to pass the mismatch text upward as a notice. `StationPublishing::statusText` then adds that notice under the status line, so the window's tool tip shows it. I'll also spell out in the `crc32` comment that `crc` continues from the bytes before, since the state's checksum covers several fields. Tests should pin the exact byte layout of the state file, and both bad cases: head 3 with next 2, and head 5 with next 7 over a single entry. Each must end with head 1, the mismatch text reported, and a later append read back as the second entry.